The window code reaches straight into the core's state for everything that is not play. It sets the board size, fills the start-up board, writes the options and the editor's tool, flips edit mode, and keeps or restores the status around editing. The rules for those changes are spread across window code and are hard to test without a window. The door header should also offer these changes, so that the editor's window side and the frame only ask the core to do them and tests can drive them directly. While at it, the timer comments should name the step timer and the auto-play timer instead of timer numbers.

Today the door header covers loading, playing, undo/redo, auto-play ticks and queries like ShownCell, Unsolvable and ReplaySlowdown. Everything else the window does to the core it does by writing fields itself. That includes grids.maxWidth and maxHeight, filling displayGrid with EXTERIOR at start-up, view.instantMove and view.guardOn, view.animMode when it stops an animation, editor.selectedTool, editor.editMode, and the status kept in editor.statusBeforeEdit. So the rule about when the pre-edit status comes back is window logic, not core logic, and no test can reach it through the door.

I'll add a section to the door for "the window's own changes". It has small setters: SetBoardLimits, BlankDisplay, SetOptions, SetInstantMove, StopAnimation and ChooseTool. It gets inline readers InstantMove and GuardOn next to them, like the existing inline queries. For editing there are EnterEditMode, which keeps the status; KeepStatusForEditor, for a level shown while editing; and LeaveEditMode(keepGame), which restores the kept status only when keepGame is true. The window also needs RecheckSolved, JumpTarget and Output, and those wrap SolvedTest, JumpLevelNumber and BuildOutputText. Output returns an OutputText, so the header has to include the output text header. I keep these as plain functions on CoreState, matching the rest of the door, rather than methods or a second interface. The implementations stay thin and forward to existing helpers.

The new editor part uses these. SwitchToEdit stops the auto-play timer through the frame, then calls door::StopAnimation and door::EnterEditMode. SwitchToPlay passes !changed as keepGame, so an unchanged level keeps its own status instead of the editor's verdict. A changed level goes through LoadEditorLevel. Each switch returns early if the editor is already in that mode. The one edge I need to watch is that StopAnimation only sets the core's mode to idle, so the window must still stop its timer. I'll say so in the comment. The comment on SetOptions should also say the guard takes effect from the next check.

A test should pin two things down. First, entering edit mode and leaving with keepGame true restores PLAYABLE even after the status was overwritten while editing. Second, leaving with false keeps whatever status was set, such as BAD_LEVEL. The same test can check that a click on a level that does not play asks for no redraw, counters or control states and leaves displayGrid unchanged. The timer comments, including the one in the test's Settle helper, should say "step timer" and "auto-play timer".